The fake storage service treats HEAD exactly like GET: it serves the file without checking any signature and reports nothing about the file itself. A client that wants to confirm an upload, or learn a stored file's size and date without downloading it, gets nothing useful. HEAD should need the same signed request as an upload and answer 404 when no such file exists. For a file that exists, it should answer 200 with the file's type, size and modification time in the x-upyun-file-type, x-upyun-file-size and x-upyun-file-date headers. GET should keep working as it does now.

Right now `handle` sends both GET and HEAD to `fetch`. `fetch` never looks at the request, reads the whole file and returns it with a content type. All the signed-request checking sits inline in `store`: the Date header first, then the credentials and the comparison against `signature(...)`, which is built from the method, path, date, body size and `m_passwordMd5`. Before those checks, `store` rejects an empty path or one ending in '/'. HEAD therefore has no way to demand a signature, and no way to describe a file without sending it.

I want a separate handler for HEAD, and I don't want to copy the signature checks into it. So I'll move the Date, credentials and signature steps out of `store` into one const helper. It returns an optional error response and nothing when the request passes. `store` keeps its file-name check in front and then calls the helper, so its order of errors stays the same. The HEAD handler calls the same helper. The signature already uses `request.method` and the body size, so a HEAD request signs as "HEAD" with a zero-length body and needs no special case. I could add headers to `fetch` and let HEAD keep going through it. I won't, because `fetch` stays unsigned for GET and reads the whole file, and neither fits a metadata query.

In the HEAD handler, the signature check comes before the existence check. An unsigned probe then gets 401 whether or not the file is there. After that, an empty path and anything that `QFileInfo` does not report as a regular file both give 404, and that includes directories. The response carries the type "file", the size from `QFileInfo::size`, and the modification time in seconds since the epoch, with no body.

Tests should check several cases. An unsigned HEAD, or one with a wrong signature, gets 401. A signed HEAD on a stored file gets 200, a size header that matches the bytes uploaded, and a plausible date. A signed HEAD on a missing path or a directory gets 404. Unsigned GET still returns the content, and uploads still give their earlier errors in the same order. I should also check how the router and the clients treat HEAD responses, for example any throttling or delay applied to storage traffic.